The test for `debug` output sits in the ScriptRunner group, although it exercises session commands. It also overlaps with the ScriptSession test for `invoke`, which checks `debug` again with a single short string. I want one ScriptSession test to cover both. It should show that text traced through `invoke` by dispatch id and through `call` ends up in the same debug output. It should also show that line ends are handled and that `debug` prints each line only once.

Today `DebugPrintsEachLineWithoutItsLineEndOnce` calls Trace twice with `call`, first with "half" and then with a string that mixes \r\n and \n line ends and ends in "last". It expects `debug` to print "halfway\n\nunix\nlast\n" and a second `debug` to print nothing. Separately, `InvokeReadsPropertiesAndCallsMethodsByDispatchId` runs `invoke 25 "x"`, expects no output because Trace returns Empty, and then expects `debug` to give "x\n". Both tests check the same Trace buffer, and the invoke test's check is the weaker one. I'd rather have one test that sends the first fragment through `call Trace` and the line-end-heavy string through `invoke 25`. That proves the two routes feed the same buffer, so "half" and "way" join into "halfway" with no break between them.

The renamed test keeps the parts of the invoke check that are still useful. `invoke 0x15` still echoes. The Empty result still prints nothing, and I keep the comment saying so. The indexed Cell read by id 11 after `let` stays as it is. The comment above the test carries the old test's description. The test should pin down several things: \r\n and bare \n both count as line ends, an empty line between them survives, the trailing "last" gets a newline added, and the buffer is cleared so the second `debug` prints "". I'll search the project for the old test's name, though probably nothing refers to it.